The test fixture's constructor builds the panel factory as a multi-line lambda squeezed into the member-initializer list, which makes the constructor hard to read. The factory should be defined on its own and the initializer kept to one short line, with test behaviour unchanged.

Right now Fixture's constructor initializes state via UiTest::makeState and then constructs controller with a lambda written inline across several lines. The lambda captures this and builds a PanelWindow around a PanelView over *state. It works, but it clutters the initializer list. I'll move the lambda into a small member function, panels(), that returns StatusBarController::PanelFactory. The controller initializer then fits on one line next to state.

One ordering concern matters here. panels() is called while controller is being constructed, but it only builds and returns a closure that captures this. It does not dereference state until the factory is actually invoked later, and state is declared and initialized before controller anyway. So the behaviour is identical to the inline lambda. The type name StatusBarController::PanelFactory probably already exists as the controller's constructor parameter type, which is worth confirming. No new test is needed, since the existing fixture-based tests exercise this path unchanged.